The `run` command builds its whole result list as text before printing it once at the end. That text keeps growing, and each time it outgrows its buffer the accumulated output is copied again. The wanted outcome is that the result list grows in place without repeated copying, both with and without the bits output.

TextSink keeps the printed result list in the string text_. Append adds each line with +=, and the whole thing is written out once at the end. The string starts empty, so it reallocates and copies everything accumulated so far each time it outgrows its capacity. The program's result list is about 53 kB, or about 96 kB when bits are shown. Reserving space in the constructor avoids those copies. I size the reservation from the bits flag: 1<<16 (65536) covers 53 kB and 1<<17 (131072) covers 96 kB, each with some headroom. This needs <cstddef> for std::size_t.

Clear() only calls text_.clear(), which keeps the capacity, so a cleared sink still has its reserved room. If the output ever grows past the reservation, the string just reallocates as before, and the printed text is unchanged either way. Any test should only check that the output is identical with and without the reservation. The size comments also need a look if the result list grows later.